Adjusting a process in a selection that holds a long chain of linked processes is slow. Each one-day step of the adjustment walks the chain and checks every process it passes against what the step has already taken. Those checks repeat for every contact, every sweep and every step, so the cost grows quickly with the length of the chain. The adjustment should run noticeably faster on long chains. The results must not change: dates, lengths and spare days should come out exactly as they do today, including when one process pushes several others or spare days absorb only part of a move.

Today `ContactLists` keeps each selected process's candidate contacts in one vector and finds a process's slice through an `unordered_map` keyed by pointer. Each `AdjustStep` owns two `unordered_set`s. `m_collected` holds what was taken into `m_moved`. `m_removed` holds what the first sweep took, so later sweeps skip it. `Sweep` asks `m_contacts.Of(current)` for every node it reaches, which is a map lookup. It then checks `m_removed.count(other)` and often `m_collected.count(other)` for every contact. A new step, with fresh sets, is built for every unit of `remaining` in `AdjustKoutei`. On a long chain this means a great deal of pointer hashing and set building per step, and each process is looked up several times per walk.

I plan to number each process once, when `ContactLists` is built. Every contact is stored with its pointer and its number, and the ranges live in a vector indexed by number, so `Of` becomes a plain index. Contacts are numbered as they are first met, even before their own turn in the selection loop. Their range starts empty and is filled in when that turn comes. `Find` gives the number of a process for the start of a walk. For an unknown process it returns one past the last, and `Of` returns an empty span for that, just as the missed map lookup does now.

The marks go into plain arrays indexed by number, held outside the step and shared by all steps of one `AdjustKoutei`. One option is to reuse the sets and clear them between steps. Another is a `vector<bool>` reset each step. Either way every step pays for clearing, and there can be many steps. Instead each step bumps a stamp in its constructor, and a mark counts only if it equals the current stamp. The stamp starts at zero and is incremented before first use, so zero never matches. That lets `Uncollect` write zero, and a 64-bit counter will not wrap in practice.

Some details need care. `m_pending` must carry the number along with the pointer, so that the next sweep can call `Of` without hashing. The rollback in `Sweep` erases collected marks through `m_moved.back()`. Without a set, it needs a parallel list of the numbers taken, popped in step with `m_moved`. The removed marks are not undone on rollback, and that stays as it is. Marks are only ever touched through contact numbers, which are always in range because `Count()` covers every numbered process. The out-of-range number of an adjusted process outside the selection is used only for `Of`, never for the marks. The arrays are sized from `Count()` after construction, so every assigned number fits.

Some smaller edits come with this. The `unordered_set` include goes away, and `<cstdint>` comes in for the stamp type. `AdjustKoutei` creates the marks next to `contacts` and passes them to each `AdjustStep`.

Tests should pin down that results do not change, and that one step's marks never leak into the next. One case moves a process two days short, where a successor's single spare day takes the first day and the second day pushes the successor and the one after it whole. Another has one process whose end is the start of two others. One of those is pushed whole along with its successor, while the other only gives up part of its spare days. Both run several steps through the same shared marks, so a stale mark would show up as wrong dates or spare days.